The flanger kernel's per-sample buffer work runs on fixed four-wide float vectors. On CPUs with wider vector registers, that leaves throughput unused. Two paths matter most: the helper that copies a buffer with NaN and infinity replaced by zero while tracking its peak magnitude, and the final wet/dry mix into the output channels. Both should use the widest vector width the build and CPU offer, with a narrower tail where needed. Results must not change: the same sanitised samples, the same peak value, and the same mixed output for mono and stereo, for any block length.

Today copyFinite walks the buffer with Float4::forEachFour. In each step it loads up to four samples, keeps only the lanes where x − x equals zero (this drops NaN and infinities), stores them, and folds their absolute values into one Float4 peak register. It then reduces the four lanes with std::max. The output stage of FlangerDSPKernel::process loops over channels and runs forEachFour once per channel. Each pass recomputes the same dryWet load for every channel and writes delayed × polarityFactor × dryWet + input into the output.

I want both paths to go through a dispatcher that hands a generic lambda a tag for the vector type to use, plus an offset and a count. The tag's type tells me V, so the same body can run at a wide width for the bulk and probably at a narrower width for the remainder. That breaks the register accumulator in copyFinite, because a V-typed variable cannot cross calls that use different V. So I keep the running peak in a zero-initialised, 32-byte-aligned array of eight floats. Each call loads V's width from that array, takes the maximum, and stores it back. At the end I take the largest of all eight. Unused lanes stay at zero, and absolute values are never negative, so the result does not change. The lambdas capture by value and carry the inline-lambda annotation, so the compiler can keep the loop tight.

For the mix I turn the loop inside out. Each group loads dryWet once, then loops over channels. That needs fixed two-entry pointer tables for wet, input and output. The input and output second slots are null in mono and are never reached, because the loop stops at channels. The wet table always reads delayed[1].get(). I need to confirm that delayed always has two slots and that reading an unset one is harmless. The code also assumes channels is never above two.

Tests should pin down several things. NaN and ±infinity must come out as zero. The returned peak must be right when the largest value sits in the tail, when n is below one vector width, and when n is not a multiple of eight. The mixed output must match a scalar reference for mono and stereo over a range of lengths, including odd ones, with dryWet varying per sample.